When a session ends, every open player quits at once and saves its settings. The saves interleave, so one player's read-merge-replace can overwrite another's fresh change, and that setting is lost. Concurrent saves should take turns, with a bounded wait so a stuck player never blocks quitting.

Settings_WriteKeepingOthers already merges. It reads the file, lets settings this run didn't change take the file's value, then replaces the file. But nothing orders two players doing this at the same moment. Both can read the old file before either replaces it, so the later replace drops the earlier one's change. The header next to FollowLinks and FlushFileSystemOf is the natural place to declare an RAII hold on the folder. It would be an advisory flock on a directory fd, taken non-blocking and retried until a `patience` deadline. I lock the folder rather than the file because the file is replaced by rename, so a lock on the old inode would guard nothing. Retrying with a deadline, rather than a blocking flock, means a holder stopped mid-write can't hang quitting forever.

A missing folder, a file system without locks, or a timeout all leave the hold not taken, and the write goes on as before. An empty parent path maps to ".". Settings_WriteKeepingOthers gains a patience argument with a default. A test should hold the folder, start a writer thread, replace the file while still holding it, then release. The result should keep both players' settings.